A rollout shown with createDialog runs its `resized` and `moved` handlers at the wrong times today. They fire while the window system is still placing and sizing the window as it first appears, so a script's log fills with sizes and positions nobody chose. Handlers should run only when the dialog's size or place really differs from what the rollout holds. A user drag should still be reported, and GetDialogSize should match the window afterwards.

Right now `moveEvent` and `resizeEvent` in RolloutDialogWindow gate the handler on `!fromScript_ && !closed_ && isVisible()`. The `isVisible()` check doesn't filter out the moves and resizes the window system makes as it shows the window, because they can arrive once the window already counts as visible. `Refresh` also calls `resize` and then `move` as two steps. So the window passes through an in-between geometry, and that gives the events another chance to report something the script never asked for. I'll replace the visibility test with a comparison against `rollout_dialog_rect(rollout_)`. A move runs `rollout_dialog_moved` only when `geometry()` x or y differs from the rect. A resize runs `rollout_dialog_resized` only when width or height differs. `Refresh` becomes a single `setGeometry` on the client area, consistent with how the host treats the rect. This ties "a change" to the rollout's own state instead of to timing, which is sturdier than tracking show/expose phases. I still need to confirm that the `rollout_dialog_moved`/`resized` calls update the stored rect, so that a repeated event doesn't fire twice.

The test creates a dialog with width:150 height:80 at pos:[100,120] and checks that the geometry matches exactly. A timer stops itself after one tick, which gives a checkpoint; after waiting, the log must still read only `#(#tick)`. It then resizes to 200×90 and moves right by 30. It expects exactly `[200,90]` then `[130,120]` in the log, and expects GetDialogSize to return `[200,90]`.